Examining a large text file before sending it is slow: every byte is checked one at a time for line ends, NULs and high bytes. It should be faster, and the composed message must stay exactly the same, including the encoding chosen for text that holds NUL bytes.

Today `CrLfConverter` looks for line ends with `find_first_of("\r\n")`. `SevenBitCheck::Feed` walks each char to flag NUL or bytes above 0x7F and to count line lengths against `kMaxLineOctets`. I plan to test eight bytes at a time with the zero-byte trick. That finds the next CR or LF and whether a piece holds a NUL or a high byte. The first zero byte the trick reports is exact, so the "any zero byte" answer stays correct. Tails under eight bytes fall back to a plain loop. Once `sevenBit_` is false, `Feed` can return early. Line length must still carry across pieces and reset at every CR or LF.

The test matrix already covers CR, LF, dots, UTF-8 and long lines at block boundaries. It has no NUL, though, and NUL is the case the word-level check could miss. I add a text holding NUL bytes. The composed output must still match, with the text going quoted-printable.